The spreadsheet reading code spreads its size and shape limits across several places. WorkbookXml defines the nesting depth and the longest tagless run. ZipArchive holds the inflation caps, and SheetData holds the row, column, cell and cell-text limits. Readers and the importer reach into whichever class happens to own a limit. The .xls path does not check rows, columns or cell count at all. The limits should live in one place that every reader shares, so the formats enforce the same bounds and new checks can use them.

Right now WorkbookXml.cpp relies on MaxDepth and MaxRunBytes, which the WorkbookXml header defines. withinRun uses MaxRunBytes to reject a part whose text between tags grows past the limit, and it reports the size in MB by shifting it right by 20. read checks MaxDepth on every StartElement, and scan checks it on XmlScanner::Start through xml.depth(). ZipArchive keeps its own MaxInflated, MaxRatio and MinAllowance. The ODS reader and the importer use SheetData::MaxRows, MaxColumns, MaxCells and MaxCellBytes. The .xls reader would need all of these as well, and it is odd for it to include WorkbookXml or ZipArchive just to get a number.

I am gathering the limits into a SheetLimits header and making this file use SheetLimits::MaxDepth and SheetLimits::MaxRunBytes. The checks and messages stay the same, so behaviour here should not change. I could have kept re-exporting the constants from the WorkbookXml namespace, but then two names would mean one thing. The header comment for read now points to SheetLimits::MaxDepth instead. ZipArchive's comment names SheetLimits::MaxInflated, and the constants leave the class. Any remaining users of ZipArchive::Max* or of SheetData's limits probably still need to be moved over, and SheetData's own declarations need a look.

I have to make sure the values carry over exactly as they were: 256 for depth and 128 MB for the run. The old comment said the longest escaped cell text must still fit within MaxRunBytes, so that relationship should survive the move. Tests should pin down that a part nested one level past MaxDepth fails through both read and scan, and that a run at exactly MaxRunBytes passes while one byte more fails. For .xls, a sheet over MaxRows or MaxColumns, or over MaxCells, should now be rejected.